In the normal distribution calculator, if I type 95 as the central area's percentage and then switch the area to the lower tail, the 95 stays in the field and is taken as the tail's probability. That is wrong: a percentage should not quietly become a probability. When the area switches between central and a tail, a value entered for the old area should not carry over.

The first field of the normal dialog means different things depending on the area. For the central (Standard) area it is a percentage, and for the other areas it is a probability. showArea() already shows or hides the mean and SD rows when the area changes, but the first field keeps its text. So a 95 meant as a percentage ends up read as an invalid or misleading tail alpha. I don't want to rescale the value, because guessing what the user meant is worse than clearing it. I will have the dialog remember which area it last laid out for, in a new member m_shownArea that starts as Standard. Then showArea() clears m_fieldEdits.first() only when the change crosses the percent/probability boundary. That happens for the Normal kind, outside probabilityMode(), and only when there are edits. Switching between two tail areas keeps the entry.

The test drives the real dialog through ModalScript. It types 95 into PEdit, picks "Lower tail" in AreaBox, and checks that PEdit is empty. Then it cancels and checks that the request returns 0.